The PDF export screen does not follow the app's chosen language. When the app is switched to German, the cancel, select-all/deselect and export buttons in the export bar, and the cancel button on the annotations choice that follows export, should all show German text. We need this on both phone and tablet layouts, and it should come with a regression test so future changes don't put English strings back on a localized screen. Backing out of the choice must also keep the current page selection and leave export enabled.

The export view controller's bar has cancel, select and export buttons whose titles change with the selection: "select all" when nothing is picked and "deselect" once a page is tapped. Tapping export with pages that carry drawings brings up an alert asking how to handle annotations. As far as I can tell these strings are probably set without going through the app's language machinery, so switching languages through LanguageSwitcher doesn't reach them. I need to check how the controller builds these titles and the alert buttons. Wherever they are plain literals or fixed at construction, they have to become translatable lookups, and the German catalogue needs entries for them. The toggled select title matters most, because it is recomputed after every tap and is easy to miss if only the initial setup is fixed.

I'd rather put the titles through the existing translation path than special-case German in the controller. The real requirement is that the bar uses whatever language the app currently has. That translation path is probably what other localized screens already use, though I still need to confirm it.

The test sets the language to "de", makes a document with a drawing on page 1, and presents the screen for both kPhone and kTablet. It checks that the buttons read "Abbrechen", "Alle auswählen" and "Exportieren". After tapPage(0) the select title should read "Auswahl aufheben". It then triggers export, expects exactly one visible alert, and presses its "Abbrechen" button. After that there should be no dimming view, the selection should still be exactly {0}, and export should still be enabled, so cancelling the choice doesn't reset the pick. I also grab a screenshot per idiom for visual review. The test probably needs to restore the language afterward so other tests aren't affected, which I should check in the fixture teardown.